The selector lists CD drives and disc images as folders of their tracks by calling the CD reader directly. That ties the main program to the disc-reading code, which is otherwise meant to live in a separately loaded format module. Disc listing and drive enumeration should come from that module, loaded only when a disc source is first listed. When the module is missing, disc sources should simply not list.

At present this file includes the CD sound-file header. `ListDiscTracks` calls `ListCdSource`, and `InstallSelectorPort` wires `GetSelectorLinks().discDrives` straight to `ListCdDrives`. The main executable therefore links the libcdio-backed code itself. Format modules are changing so that each carries its own hidden copy of vorn code and adopts the program's shared state through a host table. As a result, the CD functions are only meant to be reached through what the CD module serves. The registry header now exposes `ListDiscThroughModule` and `DiscDrivesThroughModule`, which load the CD module on first use.

I switch both calls to those functions and include the format-modules header in place of the CD header. That header still brings in `CdTrackRow`, so the row-to-track conversion stays as it is. I don't want this file resolving module entries or checking whether the CD module's `FormatModule` has a null `listDisc` or `discDrives`; the registry owns that.

Edge cases: a missing module should make listing return false and should probably yield an empty drive list. A test should pin down that listing a disc loads the module once and still maps path, title and length correctly.